When the editor is closed with File > Exit, the window's size is probably not kept: the next start appears to open at its default size rather than the size the user left it at. The size chosen at exit should come back on the next start, so users do not have to resize the window each time.

The file menu tests already cover exiting: Exit asks once about unsaved changes, and closing with unsaved changes asks and lets Cancel keep the window. Nothing yet says what a clean Exit leaves behind for the next start. I expect the size is not written out when the window leaves through Exit, but I still need to look at how MainWindow closes and at what start() reads before changing it. Keeping it in QSettings seems the natural place for per-user window state, and I would read it back in start() so the next window restores the size itself.

The test I want clears QSettings so no earlier run leaks in. It shows the window, resizes it to 733 by 555, and waits until the window is exposed so the size is real. It triggers "&Exit" and checks that the end status is 0 and the window is hidden. Then it builds a second MainWindow with a fresh ScriptedPlatform, starts it from BuiltProgramFolder, and expects exactly that size. It clears the settings again at the end, so later tests start clean.